The list window, the list editor and the command-list form each build their own file dialogs and each repeat the same steps to ask for a path: start in BaseDir/sarol2, preset a name, run the dialog, and ignore a confirmed folder. Because of this, behaviour can drift between windows. Opening a list, saving a history and saving an edited list should all behave the same way, with one place that defines how the operator picks a file.

In this file, chosenFile sets the dialog's directory to BasePath("sarol2") and runs it. It returns nothing on cancel, on an empty selection, or when the choice is a directory. Before each call, btn_openClick and MenuItem2Click clear the proposed name with selectFile(QString()). The editor's btn_saveClick repeats the same sequence inline but proposes ProposedListName. The sarol form builds its dialogs through a local listDialog. I am moving this into a shared u_savedialog unit. NewSaveDialog builds a non-native dialog with a title, filter and default suffix. AskFilePath takes the dialog, a proposed name and a directory, and returns the chosen file, or nothing on cancel or a bare directory. With that in place, chosenFile reduces to one call that passes an empty proposed name, so the two selectFile(QString()) calls go away. I keep chosenFile as a thin wrapper so the sarol2 directory is named in one place. The open dialog reuses NewSaveDialog and then switches to AcceptOpen with ExistingFile.

The callers still handle their own rules. btn_openClick checks that the file exists, and the editor appends the list extension. Tests should cover the following: cancel returns nothing, a confirmed directory returns nothing, and the empty proposed name really clears a previous selection.